Several source files, including the panel-texts test, have drifted from the project's formatting style. Includes are out of order, and some statements run past the line limit. A ternary chain is misaligned, and some short functions are split or joined differently from what the formatter produces. Anyone who runs the formatter now gets unrelated churn mixed into their real changes. I want these files formatted exactly as the project's formatter configuration dictates, with no change in behaviour, so that later diffs contain only real edits.

Right now the panel-texts test lists desktop/panel_texts.h after the Qt headers, next to the test fixture include, and <algorithm> sits between QAbstractButton and QAction. In Find, the nested ternary that picks the main, help or picture window is not column-aligned. The QTest::addRow stream of five values and the TasterUp tooltip comparison both overrun the line limit. The other touched files have the same kinds of problems: long initializer lists, constructor initializers, a QInputDialog::getText call, a one-line if/else, trailing comment alignment, and include grouping. None of it matches what the formatter produces.

I will run the formatter with the existing configuration instead of fixing lines by hand. That keeps the result reproducible, and a later formatter run should then leave these files unchanged. The configuration does not seem to be uniform. In the core sources, short inline functions such as FloorHalf, DegreesToRadians, CosineOfDegrees and PutWord get joined onto one line. In the desktop sources, long lines get wrapped. I take the style as the configuration gives it and do not try to unify it here. Joining those core functions looks odd next to the wrapping elsewhere, but it is what the tool produces for those files.

The one change with any risk is include order. Moving panel_texts.h to the top of its test makes the test check that the header compiles on its own. If it secretly depends on an earlier Qt include, the build will show it, and the header should be fixed rather than the order reverted. Nothing else changes meaning: test data, compared strings, and the tab-order and caption tables keep their contents and order. The existing tests should pass unchanged, and running the formatter again should produce no further edits.